When module code raises a fault of its own by calling "error" with an identifier and a text, the probe has no way to exercise that path. It can only raise through "message" followed by "error", or call a missing Octave function. The bridge has to treat this form specially, because Octave's "error" reads the text after an identifier as a format. The probe should therefore cover both cases, inside a guard and outside any guard, and report what the guard records. That lets tests confirm the identifier, the text as written, and the reported arguments.

Today the probe's mexFunction covers "error", which raises ID with its arguments through "message" and then "error" inside subhost_mex_guard. It also covers "octave error", which guards a call to a function that does not exist, and "warning" and "unguarded error", which call raise directly. None of these passes a plain identifier and text straight to "error". Yet the bridge's callError now handles that form in its own way: it records a message built by messageOf, carrying the text as its one argument when guarded, and it raises with mexErrMsgIdAndTxt using "%s" so the text is never read as a format. Without a probe for this path, nothing can observe that behaviour.

I'll add a small callback, raiseIdAndText, that forwards the probe's collected args (ID, TEXT) unchanged to "error" through mexCallMATLAB_800. I could reuse raise and set r->how to "error", but raise first builds a message object through "message", and then the struct branch would run instead. I need the char-and-char branch, so the callback must skip that step.

The guarded case should join the existing branch beside "error" and "octave error", because what gets reported afterwards is the same: ended, the id from subhost_message_id, and the args cell from subhost_message_arg. Only the choice of callback differs, which a three-way conditional handles. Setting r->how to "error" does no harm here since raiseIdAndText ignores it. For "unguarded id and text" I call raiseIdAndText directly, as the unguarded error case does, so a test can check the identifier and text that reach the caller. The header comment needs both new forms documented.

Tests should use a text that contains format characters, such as a percent sign or a backslash sequence, and pin that it comes back unchanged. They should also pin that the reported id equals ID, that args holds exactly one cell equal to TEXT, and that ended shows the call was ended. The unguarded form should be checked with try/catch for its identifier and message. An empty TEXT is worth one case too, probably.